The event loop's descriptor watches take and report readiness as a plain unsigned bit mask, so any integer passes for one. A caller can hand a system constant such as POLLOUT or EPOLLOUT to watchFd or setEvents, and it compiles but quietly means something else, for example asking for no writability at all. Readiness passed to or from the loop should be a type of its own that a stray bit mask cannot stand in for, and combining and testing readiness should stay easy. Watching a connecting socket for writability until a busy listener accepts it should keep working.

Today Readiness is an unscoped enum over uint32_t with kReadable, kWritable, kError and kHangUp, but watchFd, FdWatch::setEvents and the onReady callback all use uint32_t. The enum converts to an integer on its own, and nothing stops an integer going the other way. Our own bits are 1, 2, 4 and 8, and a system readiness constant is just another small integer, so it can land on the wrong bit. If its value happens to match kError's bit, epollEventsFor drops it and the loop watches for nothing. Such a mistake leaves no trace beyond a callback that never comes.

One fix the current code suggests is to keep uint32_t and check the mask at run time for unknown bits. That catches nothing when the stray constant coincides with one of our bits, and it only reports the mistake at run time. I would rather make Readiness an enum class with none, readable, writable, error and hangUp, and give it the operators the loop needs: |, & and |=, plus a has() that says whether a set holds any of the wanted bits. All of them are constexpr so they can be checked at compile time. Then uint32_t and int simply do not convert, and the signatures of watchFd, setEvents, the callback's std::function, the Watch struct and dispatchFd all use Readiness.

Inside the implementation, epollEventsFor takes a Readiness and tests it with has(). readinessOf still reads raw epoll bits, since those come from the kernel, but it builds a Readiness with |=. updateFd starts its union from Readiness::none. dispatchFd compares the masked result against none instead of testing it for truth. Error and hang-up must still reach every watch whether it asked for them or not. Clearing a watch's interest, which used to be setEvents(0), becomes setEvents(Readiness::none), and the comments that mention "Readiness bits" need updating. Other callers of watchFd in the project probably pass the old k-constants or test callback arguments with &, and each of those still needs a look.

In the existing tests, kReadable and the other constants turn into the scoped names. Checks such as `events & kReadable` become has(). The vectors of told readiness hold Readiness, so EXPECT_EQ compares values of the type itself. The hang-up-after-the-peer-left check uses has() too.

The test should pin down that refusal at compile time. I plan a concept that requires watchFd and setEvents to accept a given type, then static_assert that Readiness satisfies it while uint32_t and int do not. I also want a few static_asserts on has(): a combined set holds its parts, a set without writable does not hold writable, and none holds nothing.

I also want a real case for writability. I can make a listener with a backlog of 0 and open a first connection without waiting for it, then poll until it is writable, which means it fills the queue. A second connection then stays pending, and a zero-timeout poll shows that. I watch the pending socket for writability and accept the first connection to make room. The loop should report exactly writable once, with the watch dropped from its own callback because the socket stays writable, and SO_ERROR should read 0 afterwards. For this the LoopbackPort helper in the other test file moves into a shared test header and gains a way to connect without waiting; that file then keeps only a small addressOf helper.